An interrupt during training or pretraining is noticed too late. A long contrastive-divergence chain checks for Ctrl-C only now and then, and a single step over a large batch can run for a long time with no check at all. Users want Ctrl-C to take effect within one layer pass, not after a whole step or a stretch of the chain.

Today the RBM chain in the fully connected layer keeps its own schedule. It checks once at the start and then only after every 4094 steps, so `poll(1 + 2 * 4094)` records just 3 polls. That schedule was sized at about a second of work for this small layer, but the cost of a step grows with the batch and the layer size, so the wait is unbounded. Classifier training and prediction have the same kind of gap. I'd rather put the check where every pass already goes: `DNXLayer::initForward` and `initBackward` will call `vex::checkUserInterrupt()`. Then the chain, training and any future caller all poll once per pass, with no per-loop counters.

The chain's own counter then probably becomes redundant. It still needs a look, and if it stays its own polls would add to the per-pass counts. With per-pass polling, a chain of cd 3 should poll 8 times: once for the first pass, twice per step, and once for the layer's own output. The test pins that count, keeping "<no exception>". It also keeps the edge case where an interrupt is already set: the huge chain must stop at the very first poll with "Caught user interruption!". I'll also update the comment above the test to describe the new schedule.